Starting a configured md array fails outright when its first listed member device is missing. The error is printed and nothing is started, even when the remaining members carry version-1 superblocks and could form the array. Such an array should still be assembled from the members that are present.

Today md_start_configured stats disk_name[0] and returns 1 with perror when that fails, because START_ARRAY needs the first member's device number. md_assemble already knows how to examine all members and pick an array by majority through md_choose_array. It builds a scan list that holds nullptr for members whose stat failed. That choice is inline, though, so the caller cannot ask up front whether the surviving members carry a v1 array. I'll lift the scan-and-choose step into a local choose_array helper that md_assemble keeps using. Then I'll expose md_members_carry_version1, which also requires not_persistent == 0, so the same decision rules both paths and cannot drift.

In the caller, I need to save errno before anything else runs and report it through report_system_error only when the members do not carry version 1. Otherwise the caller opens the md device and goes to md_assemble. A missing first disk then shows up as a named, left-out member rather than an abort. Members get examined twice, once for the check and again inside md_assemble. I accept that for simplicity. Tests should pin down three cases. With the first member absent and v1 members present, the array assembles. With the first member absent and non-v1 or non-persistent members, it fails with the original error. With the first member present, it still goes through md_start_by_disk.